When the command-line tool cannot reach an instrument, it says only that "no instrument could be connected (none attached, or no model file fits it)". This is true of every failure and so explains none of them. The wanted message says why: which socket answered with no identification, that the device directory is missing, is not a directory, or holds no instrument socket, or that a requested serial is not available, along with the serials that are attached. A `--serial` should mean exactly that instrument or a failure, never some other one. Commands should also say which instrument and model file they are working on.

CliSession now drives the document the way the main window does. It keeps its own copies of the timer identifier and the 150 ms period: kModelTimer = 1 and kTimerPeriod. When the wait ends in NoInstrument, report() writes the same fixed sentence every time. It has nothing better to say, because it never asks the link what it found. The serial passed in only reaches the document options. The session has no copy of it, so the message cannot name the instrument that was asked for.

The link knows the reason. UsbConnection keeps the results of its last probes, which are reachable through LastProbes(), and the context carries the device directory. I will put the wording in one shared helper, DescribeMissingInstrument, so that devices, identify and the session all describe a missing instrument the same way. That is better than three hand-written variants. To use it here I keep the requested serial in a new serial_ member and pass it, with LastProbes() and context_.deviceDirectory, to the helper. The session worker may still be using the link when report() runs. So on any outcome other than Done, report() first calls doc_.StopThreads(). The probe record is then settled before I read it, and the worker stops before an error is written.

For "only the given serial", I pass serial.has_value() into COmbrixDoc::Options. The document should then refuse to fall back to another instrument. The options struct needs that field, which I still need to check. identify gets the same behaviour through Choice::OnlyPreferred. I also drop the local timer constants in favour of document::DocumentTimer::Refresh and document::kRefreshTimerPeriod, so the CLI cannot drift from the window's cadence. A new announce() writes the serial and the model file name from SyncInfo().selection(), using only the file name and not the full path. It writes nothing when no selection exists yet. The command code still has to call it once a model is loaded.

The tests should cover several cases. A bad socket should be named as answering with no identification. The three directory cases should each be reported: missing, a plain file, and a directory that holds no instrument socket. An unknown serial should report that it "is not available" and list the attached serials. The devices command should print its reason on err and still exit with 1. The Done path of report() should stay silent and should not stop the session.